Writing an uninstall entry is not all-or-nothing today. Each value lands as soon as it is set, so a program that ends between two values leaves a half-written key that a later install or uninstall reads as real. Reading a shortcut also says only what program it starts, not whether it hands that program arguments. I want a key to change only when all of its values are written together, and shortcut reading to report arguments too. The setup and uninstall tests must keep working.

In this file, `write_entry`, the DetectInstall test that stores a number under "InstallLocation" and the UninstallRun shortcut test all use the platform layer as it works now. They open `QLBK_UNINSTALL_KEY` for writing, set values and close, trusting that each set has already reached the store. The POSIX key tests in another file show why that is a problem: opening for writing creates the key file at once and each value is written straight away. I am moving the write into an explicit commit that swaps a staging file into place. After that, a key closed without a commit changes nothing, so every helper here that means to leave an entry behind has to commit before closing. Otherwise the DetectInstall and UninstallRun cases would quietly run with no entry at all. I check the commit with EXPECT_TRUE, the same way the set calls are checked.

The DetectInstall case needs care. It writes a number where text is expected, so the commit must still happen. That way detection meets a malformed value rather than a missing key, and it should still leave `existing_install_dir` empty. For shortcuts, `platform_read_shortcut` now takes an out-parameter for arguments, so these call sites pass a local int. This file only checks the target. Whether a saved shortcut reports zero arguments is pinned down in the platform shortcut tests, not here.